When a Lua script error is raised while a Lua object helper is working, the error message gets lost before the surrounding protected call can report it. The cleanup wipes it off the stack. Script errors should arrive with their message intact so failures are diagnosable.

StackKeeper records lua_gettop on construction and always calls lua_settop back to that height in its destructor. That is right on a normal return. But a script error in this build probably propagates as a C++ exception with the error message pushed on the stack top. While that exception unwinds through a scope holding a StackKeeper, the destructor truncates the stack and drops the message. The protected call that catches the error then finds garbage or nothing where the message should be.

I want the keeper to restore the stack only when its scope exits normally. I could drop the RAII and reset the stack by hand on each return path, but that is fragile. Instead I record std::uncaught_exceptions() at construction and compare it in the destructor. A plain std::uncaught_exception() would be wrong when a keeper is created inside a destructor that runs during some other unwinding. Counting handles that nesting. On error the stack is left for the catching pcall, which resets it anyway. A test should raise an error inside a guarded helper and check that pcall returns the original message. It should also check that the stack height is still restored on normal returns.